The history and stats output passes module-supplied text straight through. A module identity or reply with control characters or line breaks garbles the aligned table and can upset the terminal. A CSV field starting with =, +, -, @, a tab or a CR is read as a formula when the export is opened in a spreadsheet. Table cells should show the same printable form the logs use, and CSV fields should open as plain text while staying valid CSV.

Today aligned_table takes the cells as given. It measures each column by the raw length of its widest cell and pads from that. Any escape or newline in, say, a module id therefore goes to the screen as is, and the column widths no longer match what is displayed. I want to run every cell through printable() from engine/log_format.h first, on a copy of the given cells because the parameter is const, and then compute widths from the converted text so the padding fits the visible form. Both later loops iterate the copy through qAsConst to avoid a detach. The header stays unconverted; it is our own text. The header comment needs to say cells are shown printable(). I am not touching format_rows or the JSON path here; converting in the one table helper covers every table caller.

For csv_line the existing rule quotes a field that holds a comma, quote, LF or CR. I add a check on the first character against =, +, -, @, tab and CR. Such a field gets a leading apostrophe and is always quoted, with inner quotes still doubled. An empty field is untouched. The catch is that a plain negative number such as -1 also gets the apostrophe, so any numeric column that can go negative probably needs a look. Tests should pin this down: a table cell with a control character shows printable and stays aligned; "=1+1" becomes "'=1+1" inside quotes; a formula field that also holds a quote gets both treatments; an ordinary field and an empty one are unchanged.